When a caller asks for a long fade-out on a looped song, the tick where the fade ends is computed by multiplying the fade's milliseconds by the song clock's parts per second. For large requests this product can wrap around before the division by 1000. The fade then lands at the wrong point, or the song looks long enough when it is not. Any fade length a caller can ask for should give the same end point as exact arithmetic would. While touching this file, its over-long lines should also be wrapped to the project's formatting.

The function that finds where a fade ends takes the song clock from the played-out tracks and asks it for `parts_per_second()`. It returns `fade_start` unchanged when the clock gives no time. Otherwise it builds a target: the parts at `fade_start` plus `fade_milliseconds() * *per_second / 1000`. It checks whether the parts at `min(horizon, last_tick)` reach that target, returning nullopt if they do not, and then binary-searches between `fade_start` and that top for the first tick that reaches it. Every step works in `std::uint64_t`.

The fault is the order of operations in the fade term. The milliseconds are multiplied by parts per second before the division by 1000. So the intermediate value is a thousand times larger than the result, and it can pass 2^64 even when the true number of parts fits easily. Once it wraps, the target is too small. The "song too short" check can then wrongly pass, and the search settles on a tick far too early. Nothing reports an error, so the caller just gets a badly placed fade.

I want to keep integer arithmetic and get exactly the same answer as before for every input that did not overflow. Writing the milliseconds m as 1000a + b, floor(m·p/1000) equals a·p + floor(b·p/1000). So I compute whole seconds times parts per second, then add the leftover milliseconds times parts per second divided by 1000. The second product involves b, which is below 1000, so it stays small. The first product carries no extra factor of 1000. I'll add a short comment saying why it is split this way, with the bound on the fade's parts that makes it fit. I considered converting to double, as the `scaled` lambda in the fade writer does for volume. But a tick position should be exact, and a double would round the parts for long songs. I also considered 128-bit arithmetic, but that is not portable, and the split is enough.

Edge cases: a zero fade still gives a zero term. Fades under a second only use the remainder term, and whole-second fades only the first. I should probably still check whether adding the fade parts to `parts_at(fade_start)` can itself overflow near the top of the range. The sum itself is left as it is, so I only need to be sure the bound in the comment holds for what callers can pass.

The rest of the work is formatting. Several lines run past the column limit: the meta-text check, `note_index`, the player `emplace_back`, the `parts_at` lambda, the `scaled` lambda's division, the sounding-notes loop, the fade tick cast, the loop-marker controller insert, and the `rewrite` signature. I'll rewrap them to the formatter's style without changing behaviour. The same reflow and include ordering are being applied in the song-facts source, its header comments and the loop-play tests, so the project stays consistent.

For tests, the existing loop-play cases with fades of 0 and 1000 ms should still produce the same event strings, since the split is exact. I'd add a case with a fade large enough that the old product would wrap. It should come back refused or too short, rather than faded at a wrapped point, when the loop cannot be played out that long. I'd also add a case with a fade that is not a whole number of seconds, which pins down the remainder term.